The command-line journal views and the JSON the bridge publishes each carry their own small copies of how a time is printed and how a list of figure texts becomes a JSON array. The journal already decides the time format it stores and writes to CSV, so the CLI's copy can drift from it, and an invalid time may not print the way the journal prints one. I want the CLI's text, JSON and "shown" output to print times exactly as the journal does, empty for an invalid time, and the duplicate array helpers gone. The output should otherwise stay as it is.

Today this file has its own `timeText`, which converts to local time and formats with a literal "yyyy-MM-ddTHH:mm:ss.zzz". It also has its own `textArray`, which appends each string of a QStringList to a QJsonArray. `recordJson` and `printShown` use both, and `recordLine` uses `timeText`. The journal code keeps a separate `timeText` in its anonymous namespace. That one formats with its `TimeFormat` constant and returns an empty string when the QDateTime is invalid. The journal uses it for the bound `started`/`finished` columns and in `journalCsv`. The MQTT bridge file has another identical `textArray`. So the time format lives in two places and the array conversion in two. Nothing makes the CLI follow the journal if its format ever changes.

For the time, I move the journal's helper out of its anonymous namespace as `journalTimeText` and declare it in the journal header, next to `journalCsv`. The header comment states the format and that an invalid time gives an empty string. I prefer that over putting the format string in a shared constant for the CLI to use. The one function also carries the rule for invalid times, and the CSV, the database and the CLI then agree by construction. In the journal source I close the anonymous namespace before the function and reopen it after, so `timeMs` and the rest stay internal. Its four call sites, two in `Journal::record` and two in `journalCsv`, switch to the new name.

For the arrays, no helper is needed at all: `QJsonArray::fromStringList` does exactly what `textArray` did. So I delete both copies, the one here and the one in the bridge. In the bridge, `onUploadFinished` and `onRestoreFinished` build their `sent` and `board` arrays with `fromStringList` instead. The array contents and order don't change.

The edge case is an invalid QDateTime. `printShown` can only reach `shown->since` when `shown` holds a value, and `at` comes from the options. A record's `finished` could still be unset. With the journal's helper, an invalid time is explicitly an empty string, in JSON, in the text line and in "no upload verified by %1". That matches what the CSV already writes. I should still check whether `TimeFormat` really equals the pattern the CLI hard-coded. The header comment suggests it does, but if it differs, CLI output changes visibly and that needs saying.

A test should pin down three things. First, `journalTimeText` of a known local time gives the documented pattern with milliseconds, and an invalid time gives an empty string. Second, the CLI's JSON for a record has `started` and `finished` equal to the CSV's first two fields for the same record. Third, the `sent` and `board` arrays round-trip the lists unchanged, including empty lists. For the bridge, the published upload and restore objects should still carry the same `sent` and `board` arrays.